When a duplicate needs a decision, the prompt blocks the main thread in its own event loop until the user answers. The main thread should keep doing its other work while the prompt is open. The test double for the duplicate actions must be able to hold a prompt open and answer it later, so tests can check this.

The test fake for IDuplicateActions answers prompts at once from the promptAnswers queue, through Prompt. The interface is gaining a BeginPrompt that takes an answer callback. Its default just calls answer(Prompt(duplicate)), so the fake keeps working unchanged when it does not override it. That default can't show a prompt that stays open while the main thread runs other posted work, the way the dialog will. So I'm overriding BeginPrompt in the fake behind a deferPrompts switch. When the switch is off, it falls back to the base behaviour, and the existing tests that rely on promptAnswers stay intact. When it is on, it notes "prompt open <id>" in calls and stores the callback in openPrompts, so the test can answer later, just as a click would.

The test should pin down the following. While a prompt is open, other posted main-thread work still runs. The worker neither advances DuplicatesHandled nor finishes until the answer comes. Answering the same prompt a second time changes nothing. The order of calls shows each action following its own answer. A second test should stop the worker while a prompt never gets answered and check that it ends.